A few lines around `ShareService::safeFileStem` run past the width the rest of the code keeps to: its doc comment in the header, the comment at the top of its body, and the surrogate-pair check in its truncation loop. They should be rewrapped to match the surrounding style, with no change in behaviour.

`safeFileStem` turns a subject name into one file-name part. It replaces separators, characters Windows refuses and leading dots with "_", and drops control and direction characters. It then cuts the result to `kMaxStemBytes` of UTF-8 without splitting a surrogate pair. The logic is fine. The problem is purely layout. The header comment, the explanatory comment at the top of the function and the `const bool pair = ...` initializer are each longer than their neighbours. A formatter run or a width check would probably flag them.

I only reflow. The comment words stay identical and move to the next line at a word boundary. I break the long initializer after `pair`, with the `=` leading the continuation, which is the usual formatter style. I could shorten the line instead by renaming or splitting the condition into helper booleans, but that changes code for a cosmetic reason, so I don't. The existing `safeFileStem` tests, such as truncation at the byte limit and surrogate pairs at the cut, should pass unchanged. Rerunning the formatter should show no further diffs.